When the target PDF from an earlier run is read-only, or the target folder cannot be created (for example because a plain file sits where the folder should be), a conversion should fail right away with a clear reason. It should not start the office suite or attempt a save. The existing file must stay as it is, the item should be counted as failed once, and its result text should name the path and the system's cause, such as "Permission denied" or "Not a directory".

The tests already show that a failed conversion keeps the existing target: the export goes to a temporary path outside the tree and is moved into place afterwards. The checks on whether the target can be written, and whether its folder exists or can be made, probably come late or not at all. So an unwritable target would only show up after the suite has loaded and Pres.SaveAs has run, which wastes the expensive office call and gives a vague message. I want a preflight check before any suite load.

The preflight has to cover two cases. First, when the target file exists but cannot be replaced, the item gets State 2 and the Result "<target> cannot be replaced: Permission denied", with the cause taken from the system error text. Second, when the target folder cannot be created because a path component is a file, the Result is "CreateDir Failed: <folder> (Not a directory)". The folder case keeps the existing CreateDir Failed wording and adds the cause in parentheses. Whether that message already exists elsewhere in this form still needs a look. In both cases Failures() should go up by exactly one, so the preflight must not count the failure and then fall through to a second failure path.

The test chmods the PDF to 0444 using sys/stat.h and checks that the content stays "signed copy", that suiteLoads is 0 and that no Pres.SaveAs call is made. It then resets the FakeWorld and points FTargetFolder under a file named "blocked" to check the folder case the same way. The test depends on POSIX error text and would not hold when run as root.